Index files always store the per-child position entries: a label, a terminal flag and a child range for every child. When the builder numbers nodes so that child entry p names node p + 1, those entries only repeat the node arrays and waste space. Such files should leave them out, and the walk should still work.

The header documents `positions` as one entry per child, holding the child's label, its flag and its range. With the builder's numbering, child entry p is node p + 1. That means each entry copies node p + 1's label, terminal flag and the range from `node_shifts`, so storing them only costs bytes. I want one predicate that checks, in O(entries), whether every child entry p names node p + 1. The writer uses it to drop the positions section. The validator uses it to accept empty `positions` in that case. I would rather test the real property than add a flag to the file, because a flag could disagree with the arrays.

Other parts have to follow. ForwardView needs a fallback that reads node p + 1's arrays, clamping an end that is not above its begin to an empty range. `by_label_fault` has to take labels from `child_labels` instead of `positions`. The header comment should say that `positions` is empty for such a file. Tests should cover a file without positions. They should check that it validates, that walks match those on a file with positions, and that an index whose children are numbered differently still needs its positions.